shortestText switches to exponent notation for everyday numbers whenever that is shorter, so 100000 prints as "1e+05" and 1e15 as "1e+15". Users should see plain decimals for ordinary magnitudes, with an exponent kept only for very small or very large values.

Both shortestText overloads call std::to_chars with no format. That yields the shortest round-trip text, but the chooser picks scientific whenever it is shorter, which is why round numbers like 100000 come out as "1e+05". The header comment even advertises "1e+15". I want chars_format::fixed, which still gives the shortest round-trip digits, for finite values that are zero or have a magnitude at least 1e-7 and below 1e21. Everything else goes back to the default path, which covers NaN and infinity too. Since the two overloads are identical, I'll fold them into one template so float compares against F(1e-7) in its own type.

Fixed output near 1e21 or just above 1e-7 stays well inside the 64-byte buffer. The header comment needs updating. Tests should pin 100000 as both double and float, 1e15, 2147483.647 and 0.001 as plain text, and 1e21 and 1.5e-8 as the exponent edges.